The page writer knows only two output encodings, UTF-8 and Shift_JIS. Once EUC-JP text is recognised, the generated HTML page should come out in EUC-JP, and its Content-Type meta tag should name the matching charset. Today such a page is forced into one of the two existing encodings, and its meta tag says either "UTF-8" or "x-sjis". The tag then fails to match the bytes a browser receives, so the text shows up garbled.

Today `pageText` branches on one boolean, whether the encoding is `kUtf8`. Valid UTF-8 text is passed through unchanged or turned into CP932. Anything else is treated as CP932, and is either decoded to UTF-8 or copied as bytes. `pageHead` likewise picks "UTF-8" or "x-sjis" with a single ternary. With EUC-JP, ISO-2022-JP and UTF-16 now detectable, that boolean cannot say which byte form the page should take. So I map the file's encoding to a page encoding through `pageEncoding`. The decoded inputs probably land on UTF-8, but I still need to confirm that in its definition. I then take the meta charset from `charsetName` so the head and the body agree. I'm not adding another ternary here, because every new encoding would need editing it in two places.

For bytes that are not valid UTF-8, a Shift_JIS page copies them as before. Any other page decodes them from CP932 first, and for EUC-JP re-encodes the result with `utf8ToEucJpForHtml` from the jis header. Valid UTF-8 goes to CP932 or EUC-JP, or passes through unchanged. The fuzz target already builds the expected head from the chosen encoding, so a test should pin down that an EUC-JP page's head carries the EUC-JP charset name. It should also check that the body round-trips, and that Shift_JIS and UTF-8 output stays byte-identical to what it is now.